Trace calls for session entry and exit, and those that carry a handle, build their full line text (the name, a fixed phrase, the formatted handle) on every call. They do this even when the current trace level means the line is never written. That costs work on every API call with tracing mostly off. When a line will not be written, no text should be built for it.

Today traceWithHandle, traceSessionEntry and traceSessionExit each concatenate a std::string, including handleText's formatting, and only then pass it to writeLine. Whether the line reaches the file is probably decided later, at or below writeLine. So the allocation and formatting happen even at low levels, where entry and exit lines are dropped. I want that decision made up front, with a plain yes or no for a given type. I also want it exported through the header so other callers can ask the same question. The rule I plan to write is this. At level 1 only TRACE_ERROR is written, and below that nothing is. At level 2 and above, every type except TRACE_RAW is written, and TRACE_RAW is written only when the level is exactly 3. I still need to check that writeLine's own filtering uses this same rule, so the early return never drops a line that would have been written.

The check goes inside each existing try block, so the noexcept promise holds even if reading traceSettings throws. I am leaving traceText alone: it takes the caller's text and builds no new string, so an early check would save little. A test should run at levels 0, 1, 2 and 3 and confirm which of error, entry, exit and raw lines appear in the trace file. It should cover the edges: a negative level, and a level above 3, where raw lines stay out.